Backup and Return each assemble the same archive setup by hand. That setup is the program, the archiver the settings name, and the vestrane-rar beside the executables. If one copy is edited and the other is not, the two operations quietly drift apart, and a backup could be written in a form that Return no longer reads back. Both should always run with one shared setup.

Today backUp and restoreBackup each build a const ArchiveSetup inline from the same parts: m_session.program(), ArchiverPath(m_session.program(), m_session.executables()), true, and the executables folder with "/vestrane-rar" appended. The two copies are identical now. That sameness is the whole point, though: Return has to read what Backup wrote. Anything that keeps the two copies in step by hand is fragile. I want one const member of MainWindow that returns this setup, declared in the header next to the other private helpers, with a short comment saying it is what Backup and Return run with.

A const member is better than a file-local free function because it needs m_session, and it keeps the intent visible in the class. I am not caching the setup in a member field. The settings may change the program or the executables folder between runs, so building it fresh on each call keeps the current behaviour. Each operation still takes a local copy before it calls runner().Run, so the lambdas capture a stable value as before. Behaviour should not change at all. A test, if one is practical, should check that Backup and Return get equal setups for the same session, including the vestrane-rar path and the true flag.